Applying a new configuration with zeptdl_set_zeptconfig in the middle of a continuous recording is meant to leave that recording alone. Its later buffers should go on with the set-up of its first buffer. Today the recording-buffer settings still come from whatever configuration was applied most recently. Two things go wrong as a result. The next continuous call can be refused when the new record has no FIFO mode, for example a device that stops when full. It can also be mistaken for a full circular buffer when the new record is circular with a matching size. The next buffer should be checked against the recording's own buffer mode and read by it.

Right now decode_tdr and decode_qbrx call config_->get_recbuf() directly, and config_ is the object the most recent zeptdl_set_zeptconfig installed. In decode_tdr that recbuf decides whether a buffer whose byte count equals size_kb * 1024 under ZCTRL_RECBUF_CIRCULAR gets copied and passed through unwrap_circular_buffer with config_->descriptor(). The list, however, keeps the configuration the recording was set up with. This means the messages already honour the recording's set-up, but the buffer-mode decisions do not. Say a record with a 1 KB circular buffer is applied during a recording whose buffers happen to be 1 KB. The next FIFO buffer would then be wrongly unwrapped. The same kind of mismatch probably causes check_decode_mode to turn down a continuous call when the new record has no FIFO mode.

I plan to add one private helper, decoding_config(mode), and have every place that reads buffer settings go through it. For a continuous mode while recording_ is non-zero and list_.config() is set, it returns the list's configuration object. In every other case it returns config_.get(). Single and raw decodings set themselves up fresh from the current configuration, so for them the current object is the correct answer. I'd rather not copy the recbuf struct when a recording starts. The list already owns the recording's object, and pulling the descriptor from that same object keeps the unwrap consistent with the recbuf that decided it. The helper is const, returns a raw pointer, and keeps the existing null checks.

Edge cases I need to handle: list_.config() being null partway through a recording, where I fall back to config_. The first buffer of a recording, where recording_ is probably still zero and the current config is used anyway. And a mode of ZEPTDL_DM_SINGLE or decoding_mode_raw, which always uses config_. Wherever the mode check reads recbuf_mode, it should take it from the same helper. That call site still needs looking at so that it gets the recording's mode.

The header needs the declaration plus a comment. The API docs for zeptdl_set_zeptconfig and the continuous-recording notes should state that the recording-buffer mode is kept too. The existing ContinuousEvents test that applies a configuration meanwhile should get two more events: another generation's device that stops when full, and the recording's own device with a 1 KB circular buffer. For both, the test should assert that the next buffer is accepted and decodes exactly as it does without the change of configuration.